File windows are currently mapped from an arbitrary page-aligned offset and length. Because of that, the system cannot back them with large pages even when the file's cached data would allow it. Windows should start on a 2 MiB boundary and cover whole 2 MiB pieces. Mapping large files and reading through the mappings should then be cheaper.

Today FileWindow::place rounds the requested offset down to the system grain (the page size, or the allocation granularity on the other branch). It then takes a length of exactly off - start + n, raises that to kWindow, and clips it at the file's end. The start therefore falls on any page, and the mapping can straddle 2 MiB boundaries in arbitrary ways. That prevents the kernel from using one large-page entry per 2 MiB piece, which Linux can do when its cache holds that piece contiguously. I want a unit constant, kUnit at 2 MiB, in the class. place would use the larger of grain and kUnit, round the start down to it, and round the length up to whole units, keeping the kWindow floor and the clip to size_ - start.

The header comment should say that windows hold whole units, so a view() of up to kBlock bytes never maps more than two units. A separate constant reads better than reusing kWindow, even though both are 2 MiB today. Tests should pin unit-aligned starts, a block that straddles a unit boundary (it should map exactly two units), and a tail that ends at the file's end.